A HEX file can load without errors and still put no bytes into the firmware image. Examples are a file with no data record in the first 64 KB, or one with no extended-address record before its data. Uploading such a file from the firmware dialog programs a blank image and wipes the relay's firmware. The dialog should refuse the upload and tell the user why.

Today OnOpenHexFile updates m_strStatus whenever LoadHexFile reports Clean(). OnUpload then goes straight to the mayStartUpdate hook and starts the pass with whatever m_image holds. Clean() looks only at opening, read errors and bad lines. A file whose data records all land outside the image, or are skipped because no accepting extended-address record came first, counts as clean while the image stays blank. I need a count of stored bytes. StoreData can return how many it wrote, and LoadHexImage can add these up into the result.

In the dialog I keep a flag, set only on a clean load from whether anything was stored. A failed load then leaves the flag describing the last clean file, as the status does. OnUpload checks the flag before mayStartUpdate and shows the message. The command-line flash path gets the same guard. The test should load a clean but empty file, press Upload, expect the message, and check that the progress controls stay hidden.